Lists that grow, such as a region's rectangles and a flood fill's seeds, get their memory in ways that ignore the collector. Below the large-block size they come straight from the heap and never ask for room, so caches are not dropped when memory reads short. The fill's seeds also take fresh memory on every fill, paying a page fault for each 4 KB page. Each growing list should reuse blocks left by earlier lists and ask for room like other megabyte buffers.

The region's rectangle list chooses its memory by size. If QnLargeBlockSize says yes it takes a large block and adopts that block's real size as its capacity. Otherwise it calls ::operator new, and its Release repeats the same test to pick the matching free. The large-block path is about to ask for room through the fresh-map and extend hooks, but the heap path still never calls QnMakeRoomFor. The fill's seeds should get the same treatment, and copying this branching into a second place is how the two will drift apart. So I'll put the size-based choice next to QnLargeBlockAlloc and QnLargeBlockFree as one inline alloc/free pair. The heap branch asks for room first, then calls ::operator new, which raises std::bad_alloc when nothing is left. Freeing depends on the caller passing the bytes the block actually holds, so the region list must keep taking block.bytes as its capacity. Under the sanitizers QnLargeBlockSize is probably false everywhere, so everything goes to the heap.

After that the region list reduces to these calls, and the fill's seed and mask buffers should use the same pair. The test I want runs a noisy fill with 2 MB masks twice and checks that the second fill takes fewer than 16 minor faults. It should skip when large blocks are off.